The monitor context still names its POSIX descriptors with Windows-style handle names. The read end of the child's output pipe is called m_hReadPipe, and the child's pid is called m_hProcess, even though one is a plain int file descriptor and the other is a pid_t. A sink comment also still mentions WM_RELAY_BITRATE. Please rename these so the fields say what they actually hold. Readers currently have to translate Win32 vocabulary that no longer applies, and that makes ownership and closing rules harder to follow.

MonitorContext carries an int m_hReadPipe, which the monitor owns and closes, and a pid_t m_hProcess. The "h" prefix suggests a HANDLE, but the code treats the read end purely as a file descriptor. MonitorOutput waits on it with WaitFor next to the wake fd and calls ::read on it. MonitorThreadProc passes it to DrainIntoTail and then ::closes it if it is >= 0. The OutputMonitor constructor also closes it on the path where no thread starts. The checks are all "< 0" or ">= 0" against a -1 default, which is file-descriptor convention. I'm renaming the fields to m_readFd and m_pid, keeping their types and defaults, so the names match the semantics.

This is a pure rename, and behaviour must stay identical. Every read and close site in the monitor file moves to m_readFd. The designated initializer in RelayEngine::SpawnRelay has to change as well, and because it uses designated initializers, any site I miss fails to compile rather than silently misbinding. I could also rename m_pOwner, m_nRow and the other prefixed members, but those prefixes aren't misleading, so I'll leave them alone to keep the change small. I'll update the MonitorSink comment to say "a posted event" instead of naming a Windows message. No new test is needed. The existing monitor tests should pass unchanged, and a clean build confirms nothing still uses the old names.